Today the port map file is the only way to choose which device each port list entry opens, and there is no way to change it from inside the application. When a port cannot be opened, the user is not told why. I want a Ports item in the File menu for setting this up against the serial ports actually present on this machine. A failed open should also come with an explanation, so users can fix their setup without hand-editing files.

The window currently reads the port map from the file named in WindowOptions::portMapFile, and showPortDevices presents what it contains. Nothing lets the user edit that mapping, and nothing discovers which serial ports exist. I'll add showPortSetup, which the new portsMenu item in buildMenuBar triggers. After the dialog saves, reloadPortMap re-reads the file, so the port list updates without a restart. Detection goes through a PortDetection member on WindowOptions. When it is left empty, the real ports of this machine are used, and tests can inject a fixed set instead. This follows the same pattern as showMessage, rather than calling the serial API directly.

For failures, Message gains an informativeText field that defaults to empty, so existing messages still compare equal. withOpenFailureReason fills in that field when opening the port fails. Keeping the reason out of the main text means the download logic stays unaware of front-end details. Tests should check three things: that the injected detector is what the dialog lists, that the port map is reloaded after a save, and that an open failure produces a message with a non-empty informativeText.